A study run (a sweep or Monte Carlo) can only be based on a built-in preset today. Users want to base it on a recorded flight as well, via a --flight option. When neither a preset nor a flight is given, the refusal should name both options so the user knows either one works.

The study command refuses a request that has no base scenario. The RefusedRequestsSayWhy table pins this down: "--sweep V0=1" alone exits with code 2 and says "--preset is missing". Now that a study can also start from a flight, that message points at only one of two valid fixes. So the check has to accept either --preset or --flight, and its message becomes "--preset or --flight is missing". I keep exit code 2 and the test's approach of matching a substring, so the test changes only in the expected text.

Other code has to change too. Argument parsing needs to accept --flight, and the study has to load the flight and use it as its base. The German translation of this message probably needs updating as well, since the table already checks one German error. I still need to look at what happens when both --preset and --flight are given. Whether that is refused probably deserves its own row in this test, but I am not adding that row here.